Opening a recording in the graph window blocks the GUI while the file is read, so a large recording freezes the application. The file should be read in the background, and the caller, whether a script or the menu, should be told the outcome only once reading finishes or the open is refused. Separately, the live graph ignores link events, so lines run straight across a lost device or a closed port instead of breaking there.

Today `openRecording` returns a `ToolActions::Result` synchronously, so the whole file is parsed on the GUI thread before the result is known. To move the read off the GUI thread, the caller has to learn the outcome later. So I turn it into a void function taking a `ToolActions::Done`, and register "graph-open" and the menu entry through the deferred variants, `defineLater` and `addLaterEntry`, not `define` and `addEntry`. Refusals, such as no file chosen or another recording still being read, call `done` at once. Otherwise I keep `done` in `m_opening` and answer from a new `recordingOpened(why, cancelled)` slot, connected to `GraphWindow::recordingOpened`. I track `m_shownForOpening` so that a window shown only for this open is hidden again if the file is refused. The graph window's own open button now posts its warning box through a queued call, so the dialog does not run inside the signal that delivered the result.

`linkEvent` moves out of the header because it now also calls `m_graph->addLinkEvent(m_live.elapsed(), event)` when a graph exists. Tests should run graph-open the way a script does and wait for the answer, check that a large file leaves the event loop responsive, check that a second open during a read is refused, and check that graph lines break at link events.